Right now, choosing Load Subject and then cancelling the file dialog throws away the current run. The simulation restarts from time zero, the subject name is cleared, and the window caption is reset. Picking a file that cannot be opened also restarts the run and records the missing path as the subject name, in addition to showing the "Sorry, cannot open subject file." error. A cancelled or failed load should leave everything as it was: the same simulated time, caption, subject name and enabled menu items, and no redraws. That way nothing is lost through a misclick or a bad path.

The tests describe the current behaviour. After a run reaches sim_time 60, triggering load_I and cancelling still leaves the caption at "Tolvane    " with an empty subject name, the subject restarted, and two redraws. For a path that does not exist, the error appears, and then the caption becomes "Tolvane    " plus that path, subject_name() becomes the path, and the subject restarts. So the load handler probably resets the simulation and sets the name before it knows a file was chosen and opened successfully. The invalid-first-line case is already tested to change nothing, so there is a pattern to follow. The restart and naming steps should move after a successful open, and both cancel and open failure should return early.

To check the tests, I'm adding a helper, expect_run_kept. It takes the caption recorded before the load and checks that sim_time is still 60, credits_shown is false, rerun_B and print_I are still enabled, the title matches the recorded caption, subject_name() is still empty, and redraws stayed at 0. I read the caption from windowTitle() at run time rather than hard-coding it, because the exact caption after a run is not something the tests need to pin down.

The cancel test is renamed to load_cancelled_keeps_the_run. It still checks the dialog request fields (filter, default_extension "sbj") and that no errors were shown. The unreadable-file test becomes load_unreadable_file_reports_and_keeps_the_run and keeps the exact error text. That test also needs redraws reset to 0 before triggering the load; the old version never checked redraws. Any other callers that rely on a restart after a failed load still need a look.